Several test files each carry their own small helpers for reading and writing raw file bytes. One uses std::ifstream/ofstream, and another opens a QFile inline. The duplicated logic can drift apart. The tests should share one byte-level file helper so that file I/O in the test suite behaves the same everywhere and is defined in one place.

This template test file defines its own ReadBytes and WriteBytes in the template_tests namespace. They turn the QString path into a std::string via QFile::encodeName and use binary std::ifstream and std::ofstream, with the write truncating. The Form1 test's WriteFile does the same job differently: it opens a QFile in WriteOnly mode, asserts that the open succeeded with EXPECT_TRUE, and writes the QByteArray. Having two implementations is the real problem. Each one can quietly handle encoding or failure in its own way.

I want both tests to pull from a shared test_support header, qt_files.h. Here, using-declarations keep the existing ReadBytes/WriteBytes call sites unchanged, and the fstream and iterator includes can go. In the Form1 test, the QByteArray needs toStdString() to fit the std::string signature. Its open-failure check needs a new home. The shared helper should probably report failure itself, so I need to check that it does. Both helpers must stay binary-exact and truncating. A round-trip test of arbitrary bytes, including NUL, would pin that down.